A worker thread that sends a message with the waiting kind of delivery blocks until the receiver's thread has handled it. If that thread is busy, for example waiting for the worker to finish, the worker hangs and so does the program. Only the queued, non-waiting delivery should remain, and messages posted from one thread must still arrive in order. The controller and preview tests should exercise the real path, where the worker posts and the screen updates or the error box appears only after the receiver processes its events.

Today there are two ways to deliver a message. PostKPMessage queues the message and returns at once. SendKPMessage, in a text overload and an overload without text, returns only after the receiver has handled the message. The controller tests use SendKPMessage for the gallery and movie background changes, for ItemsAdded with text, for GalleryThumbChanged and for StatusText. Because the call has returned by then, they check the label text or the error box straight away. The waiting send is where the hang comes from. A worker that calls it needs the receiver's thread to serve events. If that thread is blocked, for instance waiting on the worker, neither side moves on.

I am removing the waiting send entirely instead of keeping it and warning against its use. With both kinds available, the waiting one will come back sooner or later. With only posting, no worker can wait on the GUI thread. Ordering still holds, because messages posted from one thread arrive in order. Text is still copied into the posted message, so a worker's string can go out of scope safely. The header loses both SendKPMessage declarations and gains a comment saying that messages are only ever posted.

In these tests every SendKPMessage becomes PostKPMessage. The table of cases in WindowMessagesFromWorkersReachTheEditorScreen already mixes in posted messages, so its checking loop probably waits or processes events already; I still need to confirm that. StatusTextMessageSetsTheCountText can no longer read lbPhotoInfo right after FromWorker. It has to use QTest::qWaitFor until the text matches "Preparing 3 files". AMessageForAMissingGalleryEndsInTheErrorBox waits with qWaitFor until ErrorBoxes() is not empty. Then it checks the exact message, "There is no gallery 4: the project has 1 galleries.", and that Screen.Calls stayed empty. The preview test posts TemplateSettingsChanged and calls QCoreApplication::sendPostedEvents on the session before it looks at the calls. Any other callers of SendKPMessage across the project need a check too.

The message test should show that nothing can hang any more. A worker posts two ImportProgress messages and then ItemsAdded with text. The receiver's thread only waits on the worker, up to 10000 ms, and serves no events during that time. The receiver must have seen nothing when the worker ends. After a single processEvents, all three messages must have arrived in order with their text intact.